With the threshold overlay on, the image view sometimes shows the wrong picture. If I fit the grayscale image, zoom in, and then go back to the fitted view, the overlay can still come from the zoomed copy rather than the fitted one. Dragging the threshold slider should also stay smooth when zoomed in on a large image. Right now every threshold change recolours the whole cached zoomed copy, and converts it again first if needed. After zooming in and back out, the fitted view with the overlay should look exactly as it did before the zoom.

Right now `conSuperposicion` keeps one overlaid image, `superpuesta_`, keyed by `generacion_` and `umbral_`. `generacion_` is a single counter. `pintarAjustada` bumps it when it rebuilds `escalada_`, and `pintarAmpliada` bumps it when it rebuilds `trozo_`. The overlay treats "the generation I last saw" as "the copy I was built from". That holds only while the view keeps drawing the same kind of copy.

The bug follows from that. Say I fit, zoom, and fit again, and the size and surface version haven't changed. Then `escalada_` is still valid, so it isn't rebuilt and `generacion_` isn't bumped. `generacionSuperpuesta_` still equals `generacion_` from the last `trozo_`. So `conSuperposicion` returns the zoomed overlay and paints it where the fitted picture belongs.

The code suggests two other fixes. I could bump `generacion_` on every mode switch, or keep a separate overlay cache per mode. The first is fragile, because any future path that swaps copies would need to remember to bump it. The second doubles the state. Instead I'll let each copy remember the number it was made under: `generacionEscalada_` and `generacionTrozo_`, set from `++generacion_`. `dibujar` then passes the right one down, so the overlay is keyed by the copy it actually draws.

The second issue is cost. A zoom level can be cached whole, and the kMaxPixelesNivel bound of 4'000'000 hints at how large that can be. Recolouring all of it on every slider step is wasteful when the widget shows only a window of it. `dibujar` will compute the visible part as `rect().translated(-punto) & vista.rect()`. It will overlay only that part and draw it at `punto + parte.topLeft()`. To support this I'll turn `superponerUmbral` into a thin wrapper over a local helper that works on a sub-rectangle, reading each scanline from `parte.x()`. The public function keeps its behaviour for the whole image. I'll also split the Grayscale8 conversion into its own cache, `baseGris_`, keyed by `generacionBase_`. A threshold drag or a pan then only re-colours the part and doesn't convert again. When the copy is already Grayscale8, the assignment is just a shared reference.

Several cases need care. The visible part can be empty, for example when the copy is scrolled entirely off the widget. In that case I skip drawing altogether. The helper asserts that the part lies inside the raster or is empty. The overlay cache now also has to be invalidated by `parteSuperpuesta_`, since panning changes the part while the generation and threshold stay the same. `limpiar` must drop `baseGris_` along with the other caches so no stale raster lingers. Its generation key is left as it was, but the next copy gets a fresh number from `++generacion_`, so the base is rebuilt anyway. The non-overlay path stays as it is: it still builds and draws the cached pixmap.

The header needs the new signatures for `conSuperposicion` and `dibujar` and their comments. It also needs the new members: the two per-copy generations, `baseGris_` and `generacionBase_`, and `parteSuperpuesta_`.

For the test, I'll extend the existing overlay test. With the overlay on, I fit the view and grab it, zoom to scale 3 and grab so the zoomed copy gets overlaid, then fit again. The new grab must equal the first one exactly. That pins the stale-overlay bug. The existing checks that the full-size overlay matches the binarization rule while the threshold is dragged should keep passing, which confirms that drawing only the visible part doesn't change the pixels shown.